The checksum native handles crc32, adler32 and the Internet ('tcp) sum in three near-identical branches, each with its own /with rejection and summing loop. Fold them into one path without changing behaviour, and pin with tests that 'tcp rejects /with and that a file argument is never read first.

Today checksum_stack switches on the digest method. The crc32, adler32 and tcp cases each fire script_invalid_refine_arg on "with" when a key is given. Each then walks the data with each_piece and sets an integer! result. The seeds differ: crc starts at 0, adler at 1, and tcp keeps its own tcp_sum state that tcp_finish closes. I want a predicate for "answers an integer and takes no /with" and one helper that computes the sum. That way the /with check is made once, before any summing, and does not have to be repeated in three places.

That ordering matters most for file! data. each_piece probably reads the file, so the refinement error must come before any access. The tests use a missing file with 'crc32 and a key, and expect script_invalid_refine_arg rather than an access error. The tests should also cover 'tcp with a binary key, since existing rows only cover crc32 and adler32.